The workspace has no map windows yet. Choosing the horizon time map, the horizon amplitude map or a time slice does nothing. The map commands also do nothing: zoom in and out, polygon select, erase inside or outside a region, and autopick all. Users need to open these maps beside the in-line and cross-line pick windows and work on the horizon from them. A Shift-click on a map should bring up the in-line or cross-line at that spot. The positions of the open section windows should appear on each map and stay current as the sections move.

Today `WorkspaceFrame` only knows about `SectionPickWindow`. The `subWindowActivated` handler records the window in `active_` when it is a section window and ignores every other kind. After the section-specific cases, `Dispatch` hands everything to `commands_->Dispatch`. `Run` handles plotting the in-line and cross-line but has no case for the horizon time map, the amplitude map or the time slice. The new `MapWindow` class supplies the map itself. The frame still has to create maps, route commands to them and connect their signals.

For routing, I keep the most recently activated map in `active_map_`, beside `active_`. `ActiveMap()` prefers the MDI's active sub-window and falls back to that stored pointer. This means a toolbar zoom still reaches the last map while a section window has focus. In `Dispatch`, the map gets the first chance through `map->Run(command_id)`. If it accepts, I refresh `commands_` and stop; otherwise the command goes on to `commands_->Dispatch` as before. I prefer this to sending every map id through `Run`, because `MapWindow::Run` already decides which commands it owns. If no map exists, zoom, autopick-all, polygon select and the two erase commands reach `Run`, and I make them a deliberate no-op there. `MapWindow` is destroyed on close (`WA_DeleteOnClose`), so I still need to check how `active_map_` is declared. A plain pointer would be left pointing at a closed map; a `QPointer` would clear itself.

`OpenMap` builds the window and sets its `section_marks` callback. The callback reports the in-line's position as a line row and the cross-line's as a trace column, for whichever of `inline_` and `crossline_` exist. The map's `readout` goes to the first status field. `commandChosen` loops back into `Dispatch`. `sectionWanted` goes to a new `ShowSectionFromMap`. That function first offers a `PositionNotice` through `events_->Offer`, so an open window of that kind can take the position. Only if nothing takes it does it call `OpenInline` or `OpenCrossline`. Either way the maps are repainted so the marks follow. The map is placed with the same cascade from `windows_opened` that the other windows use, at 500 by 400. For the time slice, `CommandPlotSlice` asks the prompter for a `*.slc` file, starting in the workspace folder, and opens nothing if the dialog is cancelled.

The marks go stale whenever a section moves. So `MoveActive` now calls `RepaintMaps`, which walks `findChildren<MapWindow*>()` and calls `Repaint`. `Repaint` redraws without reading the grid again, which keeps stepping cheap.

Other pieces change with this. The command id header gains the map ids. `kSelectPolygon` takes 2121, which `kUndoLast` held, so `kUndoLast` moves to 10052 to keep `Dispatch` unambiguous. The horizon pop-up menu becomes a shared helper, `ShowHorizonPopupMenu`, so the section window and the map build the same menu. `AutopickOutcome` gains `Cancelled` for a stopped autopick. The frame header needs declarations for the new members and `active_map_`.

Tests should cover several things. With no map open, the map commands pass on to `commands_->Dispatch` and do nothing. With a map open, those commands go to the map, even when a section window is the active one. A command the map declines still reaches `commands_->Dispatch`. A Shift-click reuses an open in-line or cross-line rather than opening a second one, and opens one when none exists. Stepping a section repaints every map. Cancelling the slice dialog opens no window. The undo-last command still acts as undo and not as polygon select.